After a read too large for the inflating stream's get area, the data is inflated straight into the caller's memory, and a following unget fails because the last byte is not kept. Put-back should work after any read, large or small.

As I understand the stream, a read larger than its get area skips the internal buffer and inflates directly into the reader's memory, probably in xsgetn. That avoids a copy, but nothing then holds the last delivered byte, so unget has nothing to step back over. The existing test only covers put-back after an ordinary underflow. I want to keep the direct path and afterwards copy the final byte into the get area, setting the pointers so one byte of put-back is available, as the underflow path already does. Routing large reads through the buffer would also work but would give up the copy saving. The xsgetn override itself still needs a look.

The test compresses 30000 compressible bytes at level 6 and reads 20000 in one call, enough to take the direct path. It then requires unget to succeed and the rest of the stream, starting at offset 19999, to read back exactly.